Today every entry point that takes a model plus data (instantiating, solving, compiling) accepts the data only as a data text string and rejects anything else. Users who already hold their data in Python, as a dict of scalars, lists, tuples, dicts keyed by set elements, numpy arrays or pandas Series and DataFrames, must hand-write a .dat text first. They want to pass those objects directly, with the same checks a data text gets.

Right now instantiate_texts, solve_model and compile_pair each call host::require on data_text with Kind::Str, so a dict or DataFrame is refused. After that check, each one reads the data through host::Utf8 and passes it to the compiler as text. The simplest way to widen the input is to turn Python data into a data text before that point. Then everything downstream, including size limits and compiler diagnostics, keeps working unchanged, and the new path meets the same checks as any hand-written data.

So I replace each require with a call to host::data_text_of(model_text, data_text, function). I pass the model text because writing a proper data text probably depends on what the model declares. I pass the function name so error messages still name the caller. In solve_model I call it only when data_text is not already a str. That skips needless work on the common path, though the other two sites can let the helper pass strings through itself. model_text still goes through require as a Str, because only the data gets the new forms. The new include of host/data_values.hpp brings the helper in, and the compile_model binding in the module file needs the same treatment.

Tests should cover several cases. A plain string must behave exactly as before. A nested dict, a dict with tuple keys, a numpy array, and a pandas Series and DataFrame should each give the same results as the equivalent .dat text. Bad objects and data nested too deep should raise errors that name the right function.